When loading an Excel 97–2003 chart from memory fails because constructing the workbook throws, the caller only gets -1 and no reason. Out-of-memory and other unexpected failures should be reported distinctly through the usual error channel, so users and logs can tell them apart.

Right now CChart2003::addChartsFromMemory wraps the construction of reader::excel97_2003::Workbook in a try block whose only handler is a bare catch-all that returns -1. Any exception, whether memory exhaustion or a parser failure, is swallowed silently, and the caller sees the same -1 it would get from an invalid workbook or a failed part. Nothing is recorded through common::raise, so the cause is lost. I want allocation failures surfaced as eEx_BadAlloc with "Out of memory." and everything else as eEx_Generic with "Unexpected failure.", still returning -1 so the return contract doesn't change.

The catch for std::bad_alloc has to come before catch (...), and it needs the <new> include. I'm doing the same in CChart2007's addChartsFromMemory so both formats behave alike. I should probably check that common::raise only records the error and does not throw, since the return right after it assumes control comes back. A test should force the workbook constructor to throw bad_alloc and then some other exception, and check that each gives -1 and raises the matching error code.